Several files each keep their own copy of the helper that builds indexed control names like "Name(i)", and their own copies of the runtime error numbers 380, 6 and 340. The copies can drift apart. Each name format and each error code should be defined in one place that every file uses.

This file defines a local indexed() that formats "%1(%2)" from a name and an index. It also has its own constexpr values: kInvalidPropertyValue as 380, kOverflow as 6 and kNoSuchControl as 340. The board form and the options window carry the same indexed() body, and another options file redeclares 380 just to throw a core::RuntimeError. Lookups by object name and error numbers that callers may compare against then depend on every copy staying identical. I'll move the name formatting into core::indexedName in a core ControlNames header and the codes into core::errors. The core::RuntimeError use suggests errors belong in core too, but where core::errors is declared still needs a look. Here I'll keep indexed() as a thin forwarder and pull the three codes in with using-declarations, so the rest of this file stays untouched. I'll also reword the kPreviewMaxTwips comment.

A test should pin down that core::indexedName("Degit", 0) gives "Degit(0)", and that rejected values still raise error 380.